The client and server INI readers each carry their own copy of the same startup logic. Both take code pages from the machine, look up the installation in the registry, find the INI file in the install directory or the user's profile, read the [CodePage] section, and work out the screen and data conversion modes. They also declare the same fields twice, and the dump tool prints those fields twice. A fix to one copy can easily miss the other. I want one shared implementation for both readers, with the same values, error codes and dump output as today.

Today `TVantrelIniC::Read` and `TVantrelIniS::Read` open with the same block. Each sets `SystemCodePage` from `MachineCodePageText`, copies it into `UICodePage` and derives `ScreenMode`/`DataMode`. Each checks that the Vantrel registry key exists and otherwise sets `ErrorCode` to "E;000015" and returns. Each reads a path value ("ClientPath" or "ServerPath") and `ProfileType`, returns quietly if the path is empty, adds a trailing separator, and calls `Locate` to fill `ProfilePath`, `UserName` and `IniFileName`. After opening the INI file, both read `UICodePage` and `DBCodePage` from [CodePage], and both derive the modes again later in `Read`: at the very end of the server's, and just before the package directories in the client's. The only differences are the registry value name, the INI file name, and which member gets the path. The header declares the shared members twice, and the dump tool's `PrintClient` and `PrintServer` repeat the same ten `Line` calls.

I'll pull this into a common base class that holds the shared fields, with three protected helpers. One locates the installation, taking the registry value name, the INI name and a reference to the path member, and returns false when there is nothing to read. One reads the code pages. One recomputes the modes. I prefer a base class over free functions taking a dozen output references, because the fields really are the same set, and the dump tool can then take a base reference and print them once. `Servers`, `LangType`, `CreateGifBeforeSendEF` and the other client-only settings stay on `TVantrelIniC`. `DBSettings`, `MainDBKind` and the addresses stay on `TVantrelIniS`. `SupportCallBack` goes into the base because both readers already declared it, even though only the client reads it here.

The one real behavioural difference is when the modes are recomputed. Today that happens after the other settings are read in `Read`. With the helper it happens right after [CodePage] is read. The end result is the same only if nothing in between changes `UICodePage` or `DBCodePage`, and nothing reads `ScreenMode`/`DataMode`. The changed code shows neither, but I still need to check the middle sections of both `Read` functions, especially the server's DBE Setting and DBPasswordCtrl handling, before I drop the trailing derive. If something there does use the modes, it will now see the INI-derived values rather than the machine defaults, which is probably what was meant anyway.

Edge cases keep their current behaviour. When the key is missing, the helper sets the error and returns false. When the path value is empty, it returns false without an error. In both cases the modes have already been derived from the machine code page, and the path member keeps its default because it is only assigned once the path is non-empty. `UICodePage` still falls back to `SystemCodePage` when the INI has no entry, and `DBCodePage` falls back to its own prior value.

Other things need to follow. The header needs the base class and a forward declaration of `IniFile`. `ReadCodePages` takes the INI by const reference, so I have to confirm that `IniFile::ReadString` is callable on a const object. Member defaults such as `ProfileType = "0"`, `UserName = "Default"` and `DBCodePage = "936"` must move into the base unchanged. In the dump tool, a shared `PrintLocation` prints the common fields between each reader's own path line and its own fields, so the output order stays as it is.

A test should compare the dump output for both readers against the current output, field by field and in order. It should also cover the missing-key case giving "E;000015", an empty path value leaving the install path and INI name empty, and an INI whose [CodePage] differs from the machine code page, checking that `ScreenMode` and `DataMode` reflect the INI values.